When a nested block's "};" ends a documented class early, the warning lists the method comments that will be read as free functions. Getting those names means reading the rest of the class a second time. The warning should name the methods the header scan actually reads, in one pass.

Today the class reader stops at the early "};" and reads ahead through the stream until its brace depth returns to zero. For each function comment it finds, it parses the name with parseFunctionTypeAndName, then seeks back. That second pass duplicates the function parsing and may disagree with it on names. It needs a seekable stream. It also probably runs the ignore and doc-string readers twice, which needs a look for duplicate diagnostics. Instead, I let scanHeader tell the sink what it reads: every line, every function record it builds, and every class it reads. The sink follows the braces from the depth the class reader handed over and collects the names of the real NibwellFunction records. Since the sink already travels with the stream, the readers need no new arguments.

The report waits, so it has to be completed in three cases: when a line arrives once the depth is at or below zero, when another early end begins, and when the header ends. That last case is why the constructor calls finish. A class comment inside the span counts as a taken comment, like a function. Without methods, the message just gets its period. Tests should cover a class closed early followed by two method comments, then its real "};", then a free function: only the two methods are named. They should also cover the case with no methods, a header that ends before the brace closes, and the case with diagnostics off, where the sink is never attached to the stream.